The logo's hover tooltip on the main window says nothing about the program's licence. Users should be told, on hover, that this is free software under the MIT licence, and the notice should be translated, including into Chinese, like the rest of the interface.

The window tests already hover the logo, check its pixmap size and its pointing-hand cursor, and confirm that a click opens the project's https URL through a caught URL handler. Nothing checks the tooltip for a licence note. The Chinese test builds a Tessaglyph window and checks translated tab and button text. That makes it the natural place to confirm the new sentence is translated too.

I want the tooltip to end with the sentence "Free software under the MIT licence." and to keep whatever it already says before that. So I test with endsWith rather than an exact match. That way the assertion does not pin down the rest of the text. In the Chinese run I find the LabelLink widget and check that its tooltip ends with "以 MIT 许可证发布的自由软件。". The tooltip has to be built from a translatable string, and the Chinese translation file needs the new entry. Both of those still need a look in the code that sets the logo up and in the translation files.